When an archive index is read whole and the transfer breaks off partway, the fetcher retries from the beginning and holds the entire body in memory. The fetch should resume where it broke off, asking only for the missing bytes, and the records should still come through. Small label and record answers should not be allowed to grow without bound.

Today `get` makes one GET per attempt and waits for it to finish. Only then does it read the whole reply into `body`. If an index read whole fails halfway, the next attempt asks again from byte zero, and the large table is still buffered completely. I want `get` to take an optional callback that receives chunks as they arrive on `readyRead`. It counts what has been delivered, so a later attempt sends a Range for the rest. Resumption belongs inside the retry loop of `get`, not in a separate download path, because the retries, stop polling and timeouts already live there. A server may ignore the range and answer 200. In that case I skip the bytes already delivered so nothing reaches the callback twice. Non-streamed answers (labels, record blocks) get a size cap and are aborted if they grow past it.

The header declaration needs the new defaulted parameter and probably `<functional>`. A test should drop the index transfer partway and check that the run still succeeds. It should also check that the request log shows a follow-up GET with an open-ended range starting at the break point.